When test processes run in parallel, the simulated module and the tool can end up on the same virtual CAN bus, so frames from one test leak into another and results become flaky. Each test process needs a virtual bus that nobody else shares.

The simulated module and the tool's adapter presumably connect through a fixed virtualcan description today. That is probably why parallel test processes collide on the same port and see each other's traffic. I want a static helper on SimulatedModule that returns a "virtualcan/tcp://127.0.0.1:<port>/can0" string. To get the port, it briefly binds a QTcpServer to localhost on port 0, reads serverPort(), and then drops the probe. Hardcoding a different port per test would not scale, and picking a random number could still clash. Asking the OS for a free port is the cleaner option.

The answer is cached in a function-local static. Qt runs at most one virtual bus server per process, and it uses whatever port the first device asked for, so the string must stay the same for the whole run. I should document that in the header. There is a small window in which another process could grab the port after the probe closes. I accept that risk. The test and module setup probably still need to use this helper for both the module's bus and the adapter description, and that needs a check. A test should confirm that repeated calls return the same string, that the string has the expected form, and that the port is not 0.